The price list that the order data file gives the cart names each article only by its text, followed by price, VAT rate and weight. When a shop has two articles with the same name at different prices, the cart cannot tell which one a customer picked, so it may charge the wrong price. Each article record should also carry the article's number and its code, written so that a tab or line break in a code cannot break the record. Because the record layout changes, the file should declare a new format version, so that readers expecting the old layout notice the difference.

Today an article record in the order data file starts with "A", followed by the article text, the price rounded to the shop's decimals, the VAT rate as a fraction and the weight. Variant records follow with "V", their menu number, text, price and weight. The header announces format 1. Nothing in an article record identifies the article except its displayed name. That is exactly what goes wrong when two articles share a name, like two "Tazza" items at 5 and 7. The cart has no way to map a line back to the right product.

I want each article record to carry both the database key and the article code. The key is the real identity and stays stable. The code is what the shop owner recognises, but it may be empty or not unique, so it cannot be the identity on its own. A code alone would fail for shops that leave codes blank. A key alone would make the file harder to read and check by hand. Both go right after the "A", before the name, so every field has a fixed position. Variant lines keep their shape, since they belong to the preceding article.

Because readers of this file split records by position, adding fields silently would shift every later column under an old reader. So the header version goes from 1 to 2. Any reader of this list, probably on the cart side, still needs a look to make sure it accepts version 2 and reads the new columns. RigaDatiOrdine needs chiave and codice fields, and whatever fills these rows from the database has to set them. I still need to check where that happens.

Now the edge cases. A key of 0 means no real article, so I write it as an empty field rather than a misleading "0". A code is free text from the user, so it goes through the same escaping as names and variant texts: a tab becomes backslash-t, and backslashes and line breaks are escaped too. That way a code like "T", tab, "2" cannot split the record. An empty code is simply an empty field between two tabs.

In the tests, the riga helper gains chiave and codice parameters with defaults of 7 and an empty string. That keeps most existing rows short. Their expected output, though, now shows "7" and an empty code after the "A". The header constant changes to version 2, and the empty-list case then shows that only the header is written.

The tests should pin down several things. A real key and code appear in place, as in 12 and CAF-001. A key of 0 gives an empty field, in the row that rounds to no decimals. Two same-named articles with different keys and prices come out as two distinct records, with the tab in the second code escaped. Rows with variants still put the variant lines after their article. The row with tabs, line breaks and backslashes in texts still keeps every record on one line. Together these show both that the new columns are right and that the older fields have not moved relative to each other.